The Qt view of the flex grid hides the table's column header and draws the fixed row as an ordinary table row, so it scrolls away with the data instead of staying frozen above it as it does in the original grid. Clicking a heading, which should select that whole column, therefore cannot work either. The fixed rows should stay at the top, look like the grid's own cells, scroll sideways with the columns, and select the column below on a press. The preview-view test also needs its form and waybill setup shared with other tests.

Today the grid view hides the QTableView's horizontal header and shows every grid row, fixed ones included, as a table row. Grid row 0 is therefore just the first line of the table. On a long list, such as the test's 10001 rows, scrolling to row 10000 with OperatorMove takes the headings out of sight. That is not how the fixed row behaves in the grid the forms were written for, where it stays frozen at the top.

My plan is to put the fixed rows into the horizontal header and stop leaving the header hidden. The header draws each fixed row's cells from the model's background, font, foreground and display roles, so they look like the grid's cells, and it keeps the columns' widths and sideways scroll for free. The table hides the fixed rows in its own body. I prefer this to a separate frozen widget laid over the viewport, because a header already sits in the right place and already follows the column geometry. A separate widget would need its own code to follow column resizing and horizontal scrolling.

Mouse handling has to change with it. CellAt now maps a viewport point to a cell, and a press on the header never reaches that path. I will let CellAt take the whole mouse event and remember which widget the event came to. A press on the header then resolves to a fixed row by walking down the fixed rows' heights, and to a column by x. Once a press lands on a fixed row, the grid's usual rule should select the column beneath. The header's own clickable sections, resize handles and highlighting have to be switched off so Qt does not run its own section handling alongside the grid's. I will also drop the view's own focus frame from cells, since the grid marks its current cell and selection in its own colours.

On edge cases: a fixed row of height zero is skipped when painting, and if the fixed rows add up to no height, the header hides itself. The header's sizeHint has to report the rows' height. Otherwise the table lays out a default header height.

The test pins this down. After grid.SetHeight(3000), the header must be visible, its height must equal ToPixels(grid.RowHeight(0)), and table row 0 must be hidden. At the end, a click into the header viewport at columnViewportPosition(2) plus 5 and y 5 must leave NormalizedSelection spanning rows 1 to 10000 in column 2. The existing scroll-into-view check still applies with the header taking space, so I will print the viewport height when it fails, which makes a too-short viewport easy to spot.

While I am in this file, the preview test's PreviewForm and the opening steps of BuildWaybill (paper size, zoom, StartDoc, doc name, the stock picture, the font) should probably move into shared helpers, presumably RegisterPreviewForm and StartWaybill, so that other tests can build the same carrier page. Since the shared form's design size may differ, the test moves the printer to 6000 by 4000 itself. That keeps the page larger than the control and the scroll assertions meaningful. I will also wrap the long lines to the project's narrower formatting width. Those edits do not change behaviour.